Opening the delivery-line correction dialog and saving without touching anything can still change the line. The dialog shows quantity and price rounded to two decimals, so a price such as 12,34567 comes back as 12,35. It also assumes the value is quantity × price even when the line keeps a different value. The consistency panel flags conflicts for figures that are stored consistently. An untouched save must leave the line exactly as it was.

Today newestDelivery returns a DeliveryLine with only date, quantity and price. The Presets it fills are three "0.00" strings, and the value is recomputed as quantity × price. So every preset is cut to two decimals, and a value the ledger keeps, which may differ from the product, is never shown. Consistency compares the worked-out price and value to what is typed, at two decimals each. A line whose price has five digits, or whose value was kept separately, therefore shows a conflict as soon as the dialog opens, and saving it as it stands writes rounded figures.

I want the line to carry the value it actually added to the product, falling back to quantity × price when it keeps none. The presets should show every digit the figures are kept with, such as 0,125 and 12,34567, rather than a wider fixed precision. Consistency should accept figures that agree at their kept precision: value = quantity × price to 3 decimals, or price = value / quantity to 5. This beats loosening the tolerance arbitrarily, which would hide real typing mistakes. The query behind newestDelivery probably needs to read the stored value, and a zero quantity makes the price check meaningless, so that case needs a look. Tests should pin three things. First, an untouched save leaves the row identical. Second, the presets show the kept digits and value. Third, no conflict appears for kept figures while a real mismatch is still flagged.